When the monitor updates the totals chart by changing its existing series in place, the chart's label style from the chart selector and the legend rule for the chart width are no longer applied. Updated data then shows wrong or stale labels and legend. They should be applied on every change to the chart, not only when a new series appears.

ApplyChartMarks runs on every scene change. It returns early if there is no first series, and otherwise unless force is set or the first series differs from m_markedSeries. It was written on the assumption that the monitor makes a new series whenever its points change. Now the monitor can also change its series in place, so the pointer stays the same and the early return skips FitChartLabels. Comparing the series pointer alone can't tell "nothing happened" from "same object, new points". So I'll also compare against a revision from the monitor, ChartRevision(), and keep the last one applied in a new member, m_markedRevision, starting at -1. I'm assuming that value is never a real revision, which I still need to check.

I prefer this to setting force on every scene change. The scene's changed signal fires often, including from relabelling itself, so refitting each time would be wasteful and could loop. The monitor needs to bump ChartRevision whenever it changes points in place. The comments about making a new series should say it may also change the series in place. A test should change points in place and check that the labels are refitted, and that a scene change with no new revision does not refit.